The chart can only show formants of sounds the program makes or loads. It has no way to show a learner's own voice as they speak. Users want to speak into the microphone and see the vowel they are producing move on the chart in real time. They also want to keep a good attempt as a sound file in their documents folder that appears in the wave list. These commands belong in the Tools menu, each with a keyboard shortcut.

Today the Tools menu ends with Listening Test and Test Results. The key table binds 44 distinct sequences, and the frame tests pin down both of those facts. I am adding two commands, Listen and Keep Last Take, with ids 32862 and 32863 right after ID_TEST_RESULTS. They go at the end of Tools after a separator, with Ctrl+L and Ctrl+K shown in their menu texts. Because the tests say keys come from the key table and not from the menu text, the shortcuts also need entries in KeyTable. Each command also gets a status-bar prompt. Before I pick Ctrl+L and Ctrl+K I should check that no existing binding uses them. A second binding for the same key would make neither binding fire, and the duplicate check in the test would catch it.

The view holds the listening work itself: a listener, an inbox for frames, a trace, a timer, and pausing while the program's own sound plays. I keep that in a separate source file so the chart view does not grow further. In the frame tests I update the expected Tools menu string to include the separator and both entries with their ids. I assert that KeyAction("Ctrl+L") and KeyAction("Ctrl+K") carry ID_LISTEN and ID_KEEP_LAST_TAKE, and I raise the count of distinct bound keys from 44 to 46. That confirms both keys are new and unique.